The printer summary's firmware read looks up the model's version entry in the process-wide model configuration singleton instead of in the configuration of the session that asked. Callers such as the CLI status command should supply the configuration themselves, so a summary reflects the session's own configuration and the function can be exercised with a chosen configuration.

Today readPrinterSummary takes only a printer id and a config name. When the config name is not empty, it calls the two-argument readVersion, which reaches into SystemConfig::instance().whole(). That hidden global is the problem. The convenience overloads of readVersion and getSnVersion that wrap the singleton are going away, and so is the no-configuration getShowVersionTag. This function has to move to the explicit form. I could look the configuration up inside the function from some context, but it has no context. Taking a QJsonObject as the first parameter matches the readVersion signature it forwards to. I pass it by value and move it into the coroutine call, which keeps it alive across the suspension.

The header's declaration and its comment must name the new parameter. The header also needs QJsonObject included. The status command should pass session.context().systemConfig().whole(). Other callers of readPrinterSummary, if there are any, still need a look. With an empty configName, no version read happens, and the configuration goes unused. A test should feed a configuration whose version entry differs from the global one and check that summary.firmware comes from the configuration that was passed in.